Our subprocess wrapper can only stop a child with SIGKILL, and every spawn truncates its stderr file. Callers need to ask a child to exit cleanly, to learn its process id, and to have several runs add to one stderr log without wiping earlier output.

Right now Subprocess::spawn opens the stderr target with O_WRONLY | O_CREAT | O_TRUNC, or discards it to /dev/null when stderrPath is empty. Each launch therefore wipes whatever an earlier child wrote to the same path. The only way to stop a child is kill(), which sends SIGKILL, so the child gets no chance to flush output or clean up. I'll add an appendStderr option that defaults to false and pick O_APPEND instead of O_TRUNC when it is set. The existing default stays truncate, so current callers are unaffected. The file mode remains 0600. The /dev/null case doesn't care which flag is used.

Next to kill() I'll add terminate(), which sends SIGTERM and keeps the same pid_ > 0 guard, plus a pid() accessor. I'm not changing kill() itself, since existing callers may rely on a hard stop. The header comment should say that wait() reports how the child ended, which is 128 + the signal if it dies from SIGTERM. Tests should pin down three things. Two spawns with appendStderr writing to one path must keep both outputs. terminate() followed by wait() must return 128 + SIGTERM for a child that doesn't handle the signal. And the default spawn must still truncate.